When the mail program starts, reports success, and then fails a while later, the "no mail program" box can appear at any moment. If that moment falls inside a step on the line, while the program is waiting for a drive's reply, the box holds the line until the user presses OK, and the drive conversation stalls. The failure should still be reported exactly once, but only after the step has finished. A late report must also never reach a prompt service that no longer exists, because the mail program can outlive the call that started it.

Today SendMapiMail hands runXdgEmail a tellLate callback that captures the prompt by reference. runXdgEmail calls it when the mail program ends after the call has already returned 0. That late call has two problems. First, it can happen long after the caller is gone, and so can the prompt service it points at. Second, it goes straight through tellResult to the box, whatever the program is doing at that moment. The parametrized OutlookMailEnd test already checks that a failure is reported once and a success never, but only outside any step.

For the lifetime problem, I give the prompt service a weak lifetime token and have tellLate capture it next to the prompt reference. tellLate then reports only if the token still locks and reads true. A weak token is less intrusive than making the prompt shared or cancelling the child process in a destructor, because ownership stays where it is. The immediate tellResult after runXdgEmail is unchanged, since the prompt is certainly alive at that point.

For the timing problem, I don't want SendMapiMail itself to know about steps. Boxes raised inside a step should already be deferred by the box timing machinery: an active step takes a callback that receives the text and a show function to run after the step ends. I still need to check that the late report actually goes through that path rather than around it. If the prompt's tell route bypasses the step hook, the fix belongs in the prompt service, not in this mail code.

The test pins down this exact interleaving. The stub is set to exit with 3 and to wait, via $STUB_HOLD, until a go file appears. send is given a ManualWaiter, so it returns 0 right away with the stub still running, and the test waits until the stub has written its pid. Inside a scoped step, whose callback collects each show function, the test releases the stub. It then runs an EventLoopWaiter for up to 10000 ms until something has been collected, the way a real request inside a step waits for a drive's reply with the event loop running. While still inside the step, it expects no box on the prompt and exactly one collected show function. After the step ends, it runs the collected functions and expects exactly one box whose text is noMailProgramText for the attachment. The edge case worth holding onto is that nothing appears twice: the step must defer the report, not duplicate it alongside a direct show.

Writing this test needs helpers the parametrized fixture keeps to itself. I move stubPid from OutlookMailEnd up into StubMail so a plain TEST_F can use it. I also factor out creating the go file into releaseStub, which returns whether the file opened. The existing EveryFailureIsToldOnceASuccessNever then calls releaseStub under ASSERT_TRUE instead of opening the file inline, which keeps its behaviour. OutlookMailEnd ends up with no members of its own. The test file now includes the box timing header for the step type.

Two risks remain. The stub might end before the step is entered, and then the report would arrive outside the step. Releasing the stub only inside the step's scope rules that out, because the stub is held until then. The other risk is that the lifetime token might read false during the test. The prompt fixture outlives the whole test, so it should stay alive throughout.